Cancelling a history search or a sort can hang when the database server stops answering. The KILL QUERY that stops the running statement is sent through the same worker pool as the reads. If every worker is stuck on a silent server, the stop never goes out, and the window waits. A Cancel should always return at once and reach the statement it means to stop. It must never reach a later statement on the same connection.

Today the stop is done twice over, in two ways. The search keeps an array of atomic session ids and a matching array of mutexes, and it sends KILL QUERY through HistoryStartAside while holding the read's lock. The sort progress keeps a bare atomic id and sends KILL QUERY the same way, with no lock. Both go through the aside pool, which has HistoryAsideWorkers slots. When those slots are all held by reads that will not return, the kill waits in line behind them, so the Cancel never takes effect. The sort path can also kill whatever statement comes next on that connection.

I'll put this in the header as one shared object per stoppable statement, holding a mutex, the session id and a stopped flag. The thread that runs the statement begins and ends it, and Begin returns false if a stop arrived first. End waits for a stop that is under way. A friend, HistoryStopStatement, sends the kill from a stopper thread with its own connection, outside the pool, and returns at once. Both callers then drop their own bookkeeping. Tests should cover three cases. A stop before Begin must prevent the run. A stop after End must send nothing. A Cancel must return while every worker is blocked.